The installer downloads its packages over libcurl, and falls back to libsoup 3 when curl fails. On a machine where one of these libraries is missing, the APK download in the game package worker should skip that stack and use the other. When neither library is present, it should stop cleanly, without an attempt that cannot work. The user should get a clear, specific failure and be told which package to install, not a generic network error.

Right now _downloadApkByMultiThread always tries downloadWith<KVMulCurlDownloader> first. If that fails it logs the error code and detail, returns false if the context has been cancelled, and otherwise resets the error values and tries KVMulHttpDownloader, the libsoup path. Neither step checks whether its library can actually be loaded. Now that the libraries are opened at run time, a missing libcurl means a curl attempt that cannot succeed, and a missing libsoup means the fallback is wasted as well. My plan is to wrap the curl attempt in transfer::httpStackAvailable(HttpStack::kCurl), keeping its logs and the cancellation check inside that block. Before the soup attempt I check kSoup; if it is unavailable I log that no other HTTP library exists and return false. I also move the "multi curl" log inside the guard so it is only written when curl really runs.

I am choosing to skip attempts rather than reuse something like carrierFor, which the player download uses to keep its four ordered attempts. This path has just two sequential tries, so skipping is simpler. The case where neither library exists probably never reaches here, because the earlier anyHttpStackAvailable check reports kNoHttpLibrary first; I should confirm that the APK path goes through that check too. Tests should cover four cases: curl missing goes straight to soup, soup missing returns false after curl fails, both present keeps today's order, and a cancellation during the curl attempt still returns false.